When the terminal window is closed while the reader is open, the program can be killed by a late hang-up or termination signal while it is saving read marks on exit. Messages already read then reappear as unread. Saving the read state after the screen closes must finish regardless.

Right now main loads the read state, runs ThreadListScreen, then calls SaveReadState and resets MsgBase. Closing a terminal window can send more than one signal, for example a hang-up followed by a termination. The first one probably ends the screen loop. A second one can then arrive during SaveReadState, and the default action kills the process partway through the save, so the read marks are lost or left partial.

Once ThreadListScreen has returned, nothing interactive is left, so I want SIGINT, SIGTERM and SIGHUP ignored from that point on. I'll use std::signal from <csignal> and guard SIGHUP with #ifdef, since it doesn't exist on every platform. Ignoring them earlier would break the screen's own handling of interrupts, so the call has to go after the screen and before the save. A test should send a termination signal right after the screen closes and check that the read-state file is still fully written.